Today the word-by-word Chinese script conversion falls back to the plain character table without telling anyone, for example when it is not built in or fails to run. It also assumes it runs on the one user-interface thread. Callers need to learn whether the table alone answered, so they can say so, and they need to be able to convert from any thread.

Today `mapScript` hands the text to `builtInPhraseConverter()`, which is OpenCC with the Taiwan-standard configurations. It loads its dictionaries on the first conversion and runs on the calling thread without locks, so it is only good on the UI thread. The converter speaks UTF-8, so a NUL is sent as a line break, and malformed UTF-8 in the answer throws the whole answer away. When the converter is missing or throws, the table answers silently, and the caller gets the same kind of string either way. I plan to compile the dictionaries in and make the converter keep nothing between calls, so any thread may use it. Its interface moves to UTF-16 (`std::u16string_view` in, `std::u16string` out), which drops the UTF-8 round trip and the separate config-file factory.

To report what happened, I add a `mapScript` overload with an out-parameter that holds an enum rather than a bool. `WordByWord` has to cover text with no Chinese to choose for, because nothing fell back there. `TableAlone` means Chinese was present but the tables were not built in or ran out of memory (`std::bad_alloc`). Tests move `FakePhrases` to UTF-16, and a lone surrogate in the answer replaces the malformed-UTF-8 case; only that character falls back to the table. New tests should pin the reported mode for no converter, a throwing converter, and text without Chinese.